Job caches are kept under $XDG_RUNTIME_DIR whenever that variable is set. On most desktops that folder is a small tmpfs in RAM, and the pages and archives of a few large publications can fill it. The temporary folder should be on disk instead, under TMPDIR or /tmp, and this test fixture has to follow wherever it moves.

Right now TemporaryFolder() prefers "$XDG_RUNTIME_DIR/pelmora" whenever that variable is an absolute path to an existing folder. Only otherwise does it fall back to "pelmora-<uid>" under TMPDIR or /tmp. That is why this fixture points XDG_RUNTIME_DIR at runtime() in setup, unsets it in teardown, and has filesIn() look under runtime()/pelmora. I am dropping the runtime branch altogether. A job's cache only needs to last until reboot, and /tmp already gives that. I keep the TMPDIR fallback as it is, including its rule that a value which is empty or not absolute means /tmp.

The fixture then has to set and unset TMPDIR rather than XDG_RUNTIME_DIR. filesIn() has to build the path as runtime() + "/pelmora-" + the getuid() number. The other places that redirect the runtime folder, namely the download scratch helper and the GUI test driver, need the same switch. The SpecialFolders test should pin down three things. A set XDG_RUNTIME_DIR is ignored and stays empty. The folder is created with mode 0700, and a link in its place is refused. An unset or relative TMPDIR falls back to /tmp.